Building with GCC 12 produces a false warning in TraceError, where the error trace lines are assembled from long chains of string concatenation. This noise can break warning-clean builds. The aim is to make it compile without warnings while writing exactly the same two trace lines as today.

TraceError returns at once unless tracing is active. When it is active it writes two lines. The first is the marker character, then the category, a colon, the code, a semicolon, and the message wrapped in double quotes. The second is an '@', then PathText(), a semicolon and the location. Both lines are built as temporaries out of chained operator+ on std::string, starting from std::string(1, marker) and from a string literal. GCC 12 is known to raise bogus diagnostics on chains like this, probably from inlined string internals. The code is correct, but the warning still fires.

I could add a pragma to silence the warning, but that hides real problems as well and ties the code to one compiler. I will build each line in a named std::string and use chained append calls, then pass it to TraceLine. A short comment will say why, so nobody turns it back into operator+. The output bytes have to stay the same, including the quotes around the message and the FmtInt(0, …) formatting. TraceMemory and TraceDisk stay as they are. A test should check that both trace lines come out exactly as before, including for an empty message and for negative codes.